The four time-of-day keys (9, 0, + and -) each have their own hour function and their own nearly identical case in the viewer's key handler. I'd like one entry point that takes the key action and the current hour, so the handler and the tests can share one path and adding another time key stays simple.

Today RunKeyAction has four separate cases for MorningEvening, NoonMidnight, TimeForward and TimeBack. Each assigns timeOfDay from its own keys:: function and then calls ApplyLighting. The only difference between them is which function gets called. The header also documents the four functions in two pairs. I'll fold them into a single keys::NextTimeOfDay(action, hour) that switches on the action. It keeps exactly the same arithmetic: 9 flips 6 to 18 and sends anything else to 6. 0 flips 12 to 0 and sends anything else to 12. + adds a quarter hour and goes to 0 once the result is above 24. - subtracts a quarter hour and goes to 24 once the result is below 0. Any other action returns the hour unchanged. This lets the four cases fall through to one body.

I'm keeping the rule in the keys module and not inlining the switch into the viewer, because that module is where the tested arithmetic lives. The tests need to move to the new function, probably by wrapping it in a small lambda per action. They should keep pinning the edges: 24.0 is reachable going forward and only the next step wraps to 0. Stepping back from 0 goes to 24. Exact 6 and 12 toggle, while 6.25 and 18 snap to 6 and 12.